Looping music tracks click or thump at the loop point. The loop is encoded as a plain clip that simply ends, so the Vorbis coder treats the end as the music stopping. Its error piles up right at the seam, and the decoded end no longer joins smoothly onto the decoded start. For tracks marked cyclic, I want the encoded file to play exactly one turn of the loop, no more and no fewer samples. When a player wraps from end to start, the decoded seam should be as clean as any other point. Non-looping tracks must keep encoding as they do now.

At present `EncodeVorbis` writes the three header packets, then feeds the track to libvorbis in chunks of 4096 frames, copying straight from `track.left` and `track.right`. When the frames run out it signals end of stream. Each packet goes into the ogg stream as it comes, and pages are taken without flushing. Nothing here looks at `track.cyclic`. To the coder a looping track is just a sound that ends at its last frame, and the overlapping MDCT windows at that edge are shaped as if silence follows. So the last block of the loop carries error that does not match the first block, and a player that wraps the file hears a discontinuity.

The cause is that the coder never sees what really follows the loop's end, which is the loop's own start. For a cyclic track I therefore plan to keep feeding frames past the end, wrapping the index modulo the length. The coder then sees the music continue across the seam. I will use an overlap of 8192 frames, capped at the track's length so a very short loop is not read past one extra turn. I then rely on Ogg's end trimming. I clamp the granule position of the packet that reaches the loop's end to exactly `length` and mark it end of stream, and I stop taking packets after it. A conforming decoder then drops the extra decoded frames and plays exactly one turn.

The obvious counterpart is to code a lead-in before the loop and trim it with the first page's granule position. Not every decoder honours start trimming, so I keep that offset, `before`, at zero and leave the index arithmetic general. The head is handled on the song side instead. The renderer fades the instruments out just before the seam, rotates the buffer so the file starts a short moment before the first downbeat, and so the file begins in near-quiet, where coding from silence costs little. For cyclic tracks I still flush the first page on its own once a packet has a positive granule position, so that page boundary lands where start trimming would expect it. Non-cyclic tracks keep the old packet-in and take-pages path untouched.

There are a few edge cases. An empty track would make the modulo divide by zero, so I return an empty vector before setting up the encoder at all. Once `finished` is set, the block-out and flush loops must stop so no later packet slips in with a granule position beyond `length`. The outer loop also ends on `finished`, not only on a zero-length chunk. Whatever follows the loop must still flush the final page, and I need to check that it does and that no pending analysis state is left behind. That should be harmless, since the encoder is torn down anyway. The packets the coder would still emit for the overlap are simply discarded, which is intended.

Alongside this I am raising `kQuality` from 0.0 to 0.15, since the seam work is pointless if the base coding error is audible. The Teleporters style gets slightly less echo feedback and reverb level so the tail running round the seam is less dense.

A test should encode a short cyclic buffer and decode it with a standard decoder. The decoded frame count should equal `track.Frames()`, the last page's granule position should equal the length, and that page should carry end of stream. The jump from the last decoded frame to the first should be no larger than typical sample-to-sample steps elsewhere. It should also check that a loop shorter than the overlap still yields exactly one turn, that an empty track gives empty output, and that a non-cyclic track produces the same granule positions and sample count as before.